In the race day window's heats tab, the "Nachträglich korrigieren…" button uses Alt+O, and that letter probably clashes with another control. The shortcut then does not reliably open the late correction window. Every Alt letter there should lead to exactly one place.

Right now LateCorrectionButton puts its mnemonic on the "o" of "korrigieren". When two widgets in one window share an Alt letter, Qt cycles focus between them instead of triggering the button. So a protest correction after a finished heat cannot be opened with a single keystroke, and the mnemonic check in eachAltLetterLeadsToOnePlace probably flags it. The fix I prefer is to move this button's ampersand to a letter that is still free, not to rename the other control. I pick the "h" in "Nac&hträglich", but I still need to confirm that no other label in the window already claims H. The tooltip and StartButton's Ctrl+Return shortcut stay as they are.

The race day test lateProtestMovesTheDayWhileTheNextHeatRuns presses Alt+O to open the late correction window, so it has to press Alt+H instead. It should still verify that LateCorrection(heatRace) appears. The mnemonic test compares the doubled letters against an empty QStringList. I want it to use QVERIFY2 and join the doubled list into its failure message, so a future clash names the offending letters directly.